The demo map prints a "0101"-style label in each hex, always column then row, and this does not match the names the demo module gives its hexes. The printed labels should be the module's own hex names, so that the map and the player agree on what each hex is called.

Right now drawGrid makes each label with defaultHexName(c, r), so the map always reads column then row. The module is about to be named the way an author names a map in the editor: coordinate system 10, counted from the top-left hex, row first and then column. Under that scheme hex (32, 24) is "2432", while the painter would still draw "3224". The painter has no access to the module, which is why it can only work the label out for itself. I'll give MapPainter a const Module& next to the scenario, keep it as m_module, and read m_module.hex(c, r).name. I could teach the painter the naming scheme instead, but then the rule would live in two places and could drift apart again. Taking the label from the module keeps one source. Because I hold a reference, the module has to outlive the painter. That is true in buildDemoModule, and it also means the hexes must be named before painting starts.

Every caller needs the new argument. In buildDemoModule I pass m. In the tests, one that paints needs the loaded module. HexPathsStepToNeighbours only needs geometry, so an empty 32×24 module is enough there. The header comment should also stop promising "0101" numbers. Tests should pin the module's names, for example (32,1) → "0132", (1,2) → "0201" and (32,24) → "2432", so that a naming mistake shows up.